Removing a running torrent currently ends only when the client notices, on repeated polls, that the engine no longer has it. Until then the torrent's queue slot stays taken and any re-add of the same torrent waits. This adds delay, needs a separate waiting timer in the window, and depends on poll timing. The engine already reports when it has let a torrent go. The removal should end as soon as that report arrives, and a time-out should still cover an engine that never lets go. The removal call should also stop asking callers for the torrent's status.

Today a removal is set up with the list, the queue, getters for the engine control and the DHT, two bool-returning callbacks whose purpose is unclear, a rows-changed callback and a log callback. Callers pass the torrent together with a `TorrentStatus` to `Remove`. A running torrent leaves the list at once and the rows-changed callback fires. Its slot, though, is held until `Poll` looks at the engine and finds the torrent gone, or until `kRemoveWaitMs` passes. In the fake engine, `removal_polls` sets how many looks it takes before the torrent vanishes. The window host had a `RemovalsWaiting` hook so that something would keep calling `Poll`.

The trouble is that "gone" is learned by asking over and over. That costs a timer, adds up to one poll interval of delay before the queued torrent starts, and makes the tests depend on how many polls they run. The engine posts a `torrent_removed_alert` that carries the handle, and from it the info hash, when it drops a torrent. I want the sequence to take that signal through a `Released(hash)` entry point. The main window core probably drains alerts on each `Tick` and forwards removed-torrent alerts there. I'm not making the polls faster, because that keeps both the guesswork and the timer. `Poll` stays only for the time-out: with the fake set to never report gone (`removal_polls = -1`), a `Poll` after `tick.Advance(1000)` must still return true and keep torrent 2 stopped. The removal finishes only when `Released` arrives for that hash.

Some edge cases matter. `Released` for a hash that nothing waits on must do nothing. In the tests, releasing torrent 2 while torrent 1 is pending leaves torrent 2 stopped. An add that was parked with `AfterRemoval` has to run when the release arrives. After that, `Waiting()` is false and a second `AfterRemoval` for the same hash returns false. An engine that never sends the alert still gives up the slot and runs the parked add at `kRemoveWaitMs`, and not one tick before. A paused torrent must still go at once: `Remove` returns false and the active count stays as it was. With no status argument, the sequence has to tell on its own whether the torrent held a slot. I still need to check how the item or queue exposes that.

The constructor loses the two bool callbacks, and `Remove` loses its status argument, so every caller and test fixture that builds a `RemoveSequence` changes. The host no longer needs `RemovalsWaiting`. The core's `PollRemovals` remains for the time-out, and something like `TorrentReleased` reaches the sequence from outside. The live engine test has to raise the alert severity to info, or the removed alert probably never arrives. Its finish step then pops alerts and feeds `Released` instead of waiting on `Poll`.

In this test file I add a `Release(n)` helper that mirrors the real order of events: the fake engine forgets the torrent, then the sequence is told. The running-torrent test should show that a `Poll` inside the wait changes nothing and that an unrelated `Released` changes nothing. It should also show that `Release(1)` at once starts torrent 2, sets the active count to 1 and clears `Waiting()`. The add-after-removal test should show the parked add running on release rather than on a later poll.

The time-out tests keep their shape and only lose the status argument. They pin down that polling exactly at `kRemoveWaitMs - 1` still holds the queue, so the alert path does not weaken the fallback.